Font subsets currently lose two things. Their hinting is stripped, so small text can look soft on systems that rely on it. The licence description and licence address entries are also dropped from the name table, so a served face no longer carries its own licence. Subsets should keep both, even though the files get somewhat larger.

`subset_as_woff2` now sets `HB_SUBSET_FLAGS_NO_HINTING` on the subset input. The file's opening comment justifies this: hinting is most of a small subset's bytes, and browsers draw at the page's own scale. That assumption fails on systems whose rasterisers do use hinting, where small text loses sharpness. Separately, HarfBuzz keeps only a default set of name IDs. The copyright survives, but the licence description (ID 13) and licence address (ID 14) do not. A font distributed under a licence that expects its terms to travel with it then ships without them. I'll stop setting the no-hinting flag and rewrite the opening comment so it no longer claims hinting goes.

For the names, I'll take the input's `HB_SUBSET_SETS_NAME_ID` set and add 13 and 14 to it. I add rather than clear and repopulate the set, so the defaults the subsetter already keeps stay intact and I don't have to restate them. Named constants for the two IDs make their meaning plain. A face without those entries should probably just produce a subset without them. Brotli quality and the rest of the pipeline stay unchanged.

A test should subset a hinted face that has a licence and check three things in the output: name IDs 13 and 14 are present and match the source, the copyright is still there, and hinting data such as the `fpgm`/`prep` tables survives.